The command-line tool's bench loop (the program command that serves one unit after another) prints only human-readable text. It prints a timestamped line per unit, with a bell and an upper-cased result on failure, and closes with a Russian "done / not done" tally. Scripts that drive the bench have to scrape that text. The tool's other commands are gaining a --json mode, and the bench loop should follow it. Each unit should come out as one JSON line and the run should end with one JSON summary line, with the same fields the manual page describes for the other commands. The CSV log and the exit statuses stay as they are.

Today BenchLoop::report builds a display line from the local time, the port name, the serial (a dash when empty) and the result, upper-cased when there is a failure. It writes the CSV log first, with an ISO time computed inline. Then it bumps m_done or m_failed and writes the line, prefixed with a bell on failure. run() ends with a translated "Готово: %1, не готово: %2" and returns ExitDifferent when anything failed. None of this can be parsed by a machine, and the other commands are getting writeJson output through Json.h. So the loop needs the same switch, keyed on m_arguments.json.

I compute the ISO time once and use it for both the log row and the JSON "time", so the two always agree. The log write stays first, for the reason its comment already gives. The counters move ahead of the output choice and are the same in both modes. Collapsing them into one ternary increment keeps the branch shape simple. In JSON mode I write a "unit" object with time, port, serial_number, done, failure and a null backup. Serial and failure go through textOrNull, so an empty value comes out as JSON null rather than "" or the text mode's dash. The text path keeps its bell and line unchanged.

The summary follows the shape that the shared summary in the runner code uses for compare and write --verify: command, port, file, backup, equal, differing, done, not_done. Here command is "program". equal and backup are null and differing is an empty array, because the bench loop does no comparison. The port can be empty when the loop watches for any port, so it goes through textOrNull. Keeping one schema across commands lets a consumer handle every summary the same way, instead of learning a bench-specific form. The exit status is untouched, so scripts see the same codes with or without --json.

For tests, the receiver suite is gaining a check that runs each command with --json and feeds all stdout lines through json-check against the manual pages. The bench loop probably needs a case there, or at least its unit and summary lines must match the documented fields. I would pin down that stdout holds only JSON, that done and not_done match the unit lines, that an empty serial shows as null, and that the status stays ExitDifferent on any failure. The manual pages need the unit type and the program summary described, and that still needs a look.